Our CoreText layer cannot resize an existing font. A caller holding a CTFont, whether made by name or from a font file, must rebuild it from scratch to get the same face at another size. The meme caption code needs one face at several sizes, kept consistent between the meme screen and the processor.

Today the only ways to get a font are by name, by descriptor, or from a graphics font. The meme processor's makeFont re-derives everything per caption: it creates a descriptor, and on older systems it reads the bundle's Impact.ttf through a data provider. Once the font source moves into a shared helper, callers will want to take a font they already hold and ask for it at another size. That is what CTFontCreateCopyWithAttributes does on the real API, so I am adding it with that signature. Following the header's convention, the matrix and the attributes are not supported and should be passed null. A null font returns null.

The copy duplicates the font's Pango description with pango_font_description_copy. It keeps the name and the package from lookUp(font->name), so a face loaded from a file stays that face. A size of 0 or less falls back to the font's own size.

Tests should cover several things. A named font and a file-loaded font should each keep the same full name and PostScript name. The size should be 37 when asked for 37, and 100 when asked for 0 or -5. Ascent and line width should scale in proportion to the size. A null font should give null.